The CLI's sample-handling functions use PascalCase names: ModuleKindNamed, ModuleKindName, NamesFromConfig, DecodeSample, DecodeMokrSample, PrintSample, CsvTitles and CsvValues. Other free functions across the codebase are moving to lowerCamelCase, and the neighbouring helpers in this file already use it, for example isKalu, inputName and chooseSet. Rename these functions to lowerCamelCase in their declarations, definitions and every caller so the codebase reads consistently. Nothing in the program's behaviour, output or command-line interface may change.

This file defines the module-kind name lookups, the config-driven input names, the KALU/TEV/TEW/TEVW and MOKR decoders, the sample printer and the CSV title and value builders, all in the velor::cli namespace. Their names are PascalCase. The file-local helpers in the anonymous namespace (chooseSet, isKalu, inputName) are already lowerCamelCase. The project is moving its free functions to lowerCamelCase, and the config and scan code are being renamed the same way (decodeAnalogFile, configFilePath, runScan, parseArgs and others), so this file must follow.

The change is purely a rename. I keep every signature, parameter and body as it is. Only the function identifiers change in the header declarations and in the definitions here. Calls inside these bodies change too. ModuleKindNamed compares against ModuleKindName, which becomes moduleKindName, and PrintSample calls both ModuleKindName and ValueText. ValueText is defined elsewhere, so its lowercase form, valueText, only compiles if its own declaration is renamed at the same time. I need to confirm that. I won't keep old-name wrappers or aliases: they would clutter the API and leave two spellings in use, and every caller is inside the project.

Some names must stay as they are. The types (RequestKind, InputNames, Sample, CsvValue, KaluFormats), the enumerators, struct fields such as formats[i].Decimals, and CsvWriter::timeText are not free functions in scope, so I leave them untouched. The lookup table of names "kalu", "tev", "tew", "tevw", "mokr" and the "probe" fallback stay exactly the same, because the first five are the command-line names users type. The bounds check that kind is at most RequestKind::Mokr also stays, unchanged.

Callers need updating too. The scan command's takeSample already has to use moduleKindName, decodeSample and decodeMokrSample. Any other command that parses --kind, loads names with NamesFromConfig, or writes CSV through CsvTitles and CsvValues has to be updated. A project-wide search for each old identifier should find them. Tests that call these functions by name need the same edit. A lingering PascalCase call will fail to link or compile, so the build itself catches any missed call site.

For tests, I don't need new behaviour checks. The existing ones should pass unchanged apart from the renamed calls. Worth pinning down: moduleKindNamed round-trips each of the five kinds through moduleKindName and returns nullopt for an unknown name. decodeSample and decodeMokrSample still return false on a short answer. printSample, csvTitles and csvValues produce the same text as before for a fixed sample. That confirms the rename touched names only.